The library's mutexes are plain standard mutexes, so the compiler cannot check which data each lock guards or in what order locks are taken. The locks should be covered by static thread-safety analysis, with the guarded data and lock order declared. That lets a locking mistake show up at build time instead of as a race at run time.

In this device file, `qm_prot_lock` is a namespace-scope `std::mutex`. `CHT82R83X::open` takes it with a `std::lock_guard` so that two concurrent opens cannot both create the shared `CProtocol` named `qm_prot_name`. Clang's thread-safety analysis cannot see through `std::mutex` without annotations. The project-wide move to the annotated `CMutex` and `CMutexLock` from core/mutex.h means this file has to follow, or it stays outside the checking. The swap is mechanical: the `<mutex>` include becomes the core header, and the guard becomes a `CMutexLock`. Nothing here holds state that lives across calls under the lock, so no `GUARDED_BY` is needed. The protocol registry behind `get_prot_by_name` belongs to another unit, and its own locking still needs a look.

A test should still run two opens concurrently and confirm that exactly one protocol object is registered under that name. A build with the analysis enabled should also stay free of warnings.